When the broker or peer sends messages and then closes the connection in the same write, the messages that came before the close are dropped. The connection only goes to disconnecting or disconnected. Every message and queue.bind/unbind answer that arrived before the close should still reach the application, in order, before the connection reports that it is closing.

Connection_UpdateState reads the AMQP state and, on CLOSING or CLOSED, goes straight into ZOVA_STATE_DISCONNECTING or DISCONNECTED and may expire pending RPCs. Frames are only read in Connection_RunSteps, and only while the step is between kStepChannelOpen and kStepChannelClose. If a close lands together with earlier deliveries, the state changes before those frames are read, so the deliveries are lost. I want to take the remaining frames first, right before enterState and before Connection_ExpireRpcs, because a bind-ok already in the channel should settle its RPC and not be expired.

I can't just call readFrames as it is while closing. Methods that move the handshake on or send a reply must be skipped. So readFrames gets a closing flag that keeps only publish, deliver, return and the bind/unbind-ok methods. In server mode the peer's channel may still have to be picked up first.

A test should send five deliveries followed by a connection.close, and also five deliveries followed by a broken frame. In both cases it should receive all five in order and then see the disconnecting or disconnected state. A server-side test should do the same with publishes.